The simulated service has no e-map support. Clients cannot build maps with hot zones and hot spots, attach map pictures, or follow channel alarms placed on a map. The e-map calls need to behave like the real service, including its events and error codes, so clients can be developed and tested against it.

This header holds the shared event numbers and service error codes, such as the wall events and the WALL_CHANGE_* values. It has nothing for e-maps yet. The new e-map API and the simulator's SimEmap need one event for a map's content changing and one for placed channels' alarms, and they need error codes for a duplicate sibling map name, an oversized picture, a missing file and a picture that won't decode. I'm adding these here, next to the existing constants, and not as local values in the e-map code. Clients compare against the same numbers, so they have to match the real service. That means EVENT_EMAP_CHANGED 53, EVENT_EMAP_ALARM 54, EVENT_RIGHTS_CHANGED 58, and 2028, 2097, 5009 and 5028 for the errors.

The comments should fix what each event's lParam carries. For EVENT_EMAP_CHANGED, lParam[0] is the affected map, with 0 meaning the root maps, and lParam[1] is 1 when a map's picture changed or pictures were deleted. For EVENT_EMAP_ALARM, lParam[0] is the channel, or 0 when many channels are affected. Tests should pin down these lParam values. They should also check that a change which alters nothing raises no event, and that each picture failure maps to its code.